The host-lookup code works out the temp folder with its own TMPDIR-else-/tmp rule, apart from the rule that private temporary files use. The two copies can drift apart. The temp folder reported to the host should always match where temporary files actually go.

Today GetTempFolder reads TMPDIR with std::getenv. It falls back to "/tmp" when the variable is unset or empty, decodes the result from UTF-8 and adds a trailing delimiter. The platform file-IO code has the same logic inlined in OpenPrivateTemporaryFile, which builds its mkostemp template from TMPDIR or /tmp. Two copies of one rule will diverge the first time someone changes one, for example to honour another variable. Then the folder we hand the host and the folder we write to would disagree.

I'll pull the rule into one platform function that returns the folder as a narrow string without a trailing slash. OpenPrivateTemporaryFile can append "/skribo-XXXXXX" to it, and GetTempFolder can decode it and add the delimiter. The empty-TMPDIR fallback has to stay. Once cstdlib goes, I need to check that nothing else in this file uses it. A test should set TMPDIR to a value, to empty, and leave it unset, and check that GetTempFolder returns that value or /tmp with a trailing delimiter.